Some WMF pictures cannot be converted to SVG at all. When a page uses a raster operation other than plain painting, such as text drawn under an exclusive-or pen in a stretched font, the SVG render fails with an output error and the caller gets nothing usable. The same picture should come out as a complete SVG, with those operations shown as ordinary painting if need be. A failed attempt must also not leave a partial or broken document in the caller's sink. Only a finished, valid SVG should ever reach it.

Today RenderSvg parses the headers and creates a cairo SVG surface that streams straight into the caller's ByteSink through WriteToSink. It plays the metafile with PlayOn, finishes the surface and returns the worse of the drawing status and the surface status. No SVG version is requested. I believe cairo uses SVG 1.1 by default, which has no blend modes. For a non-plain raster operation cairo then falls back to rendering that area as an image, and in some cases, like exclusive-or text in a stretched font, that fallback fails. The surface status becomes an error, the whole render reports kOutputFailed, and the sink has already taken some of the bytes.

My fix is to split the drawing into a helper, DrawSvg, that takes the parsed header and a cairo_svg_version_t and collects the output in a std::string through its own ByteSink. RenderSvg first tries 1.1. If that ends in kOutputFailed, it clears the buffer and draws again with CAIRO_SVG_VERSION_1_2, where cairo writes those operations as comp-op attributes. Browsers ignore comp-op, so the picture is complete and the operations display as plain painting. I could instead always emit 1.2, but then every 1.1 document would change even when it already renders fine, so 1.2 stays a fallback only. Trying to patch the failing fallback region is also out, because cairo decides that internally.

Buffering in memory is the only way to make sure just one document reaches the sink. The buffer holds the whole SVG, which should be acceptable for a single picture. If the second attempt still fails with kOutputFailed, I return that status and the sink gets nothing. Any other status, including an ok one or a warning-level result from drawing, still writes the buffer. If the sink refuses the bytes I report kOutputFailed. The lambda captured in DrawSvg must outlive the surface, and it does because it is a local of that function. I also need <string> and <string_view>.

Tests should cover three things. A metafile with XOR text in a stretched font must succeed and produce an SVG that contains comp-op. A plain metafile must still produce a 1.1 document. A sink that returns false must yield kOutputFailed.